The packaged Linux build writes its stdout/stderr log to ~/Library/Logs/Tolvo/tolvo.log. That is the macOS location and makes no sense on Linux. The log should follow the XDG convention: $XDG_STATE_HOME/Tolvo, or ~/.local/state/Tolvo when that variable is unset. macOS and Windows should keep their current places. TOLVO_DATA_DIR should still keep a test's log next to its data.

When a performer asks for help, the first thing we ask for is their settings and log files. The About box should show both paths and the project website, if one is configured as a build setting.

The core keeps process-wide state in CoreState, filled once by init_core: the data folder, the update URL and the executable folder. Before init_core runs, callers work these values out afresh. current_inputs hands the pure path rules four things: home, executable folder, current folder and source folder. The platform rules send a frozen non-Windows run's redirected output to home plus Library/Logs, so Linux gets the macOS folder. The core also has no single answer to "which file does log_debug append to". I still need to check where that path is built today and move it over. To follow the XDG rule, the path inputs must carry the environment's state home. I'll read XDG_STATE_HOME in current_inputs and keep the rules themselves free of environment access, so they stay testable.

For the Linux branch I want one state-folder helper shared by the redirected-output path and the log-file path. That way the two cannot drift apart. On macOS and Windows the log file goes in the data folder. Here I add a public log_file_path that mirrors app_data_dir: it returns the cached value once init_core has stored it, and otherwise computes it. When TOLVO_DATA_DIR is set, the log goes to that folder, so tests never touch the real state folder. When it computes the path, it creates the parent folder, since ~/.local/state/Tolvo may not exist. I'll also expose redirected_log_path, plus homepage_url backed by a TOLVO_HOMEPAGE define that defaults to empty, like the download page. The About box then lists the website and download links, skipping the download link when it equals the homepage, and shows the HTML-escaped settings and log paths.

The tests should pin the edge cases of XDG_STATE_HOME. An absolute value is used, with or without a trailing slash. An empty or relative value falls back to ~/.local/state, since the convention says relative paths are ignored. macOS keeps Library/Logs. The Windows and macOS log files resolve into their usual folders. A core-level test should check the TOLVO_DATA_DIR override, that the default state folder actually gets created, and that the variable is honoured. That test must restore HOME and XDG_STATE_HOME afterwards.